The documentation has only one picture of the readings window, taken when it has decided between the two wall directions. There is no picture of the state after a single reading, where the window gives advice on when to measure next. When KESTRAMO_SCREENSHOT_DIR is set, the tests should also save that undecided state into the folder. Then the docs can show both states. A picture that cannot be written should not make the test run fail.

Right now only the test that reaches a decided answer reads KESTRAMO_SCREENSHOT_DIR. When the variable is set, that test resizes the window to 1100 by 760, waits 50 ms for it to paint, grabs it and saves readings_window.png into that folder. The save sits inside a QVERIFY, so a failed write fails the test. The test oneReadingSaysWhenToMeasureNext brings up the advice state, where the label mentions "minutes after the last one". No picture is ever taken of that state.

Copying the inline block into a second test would duplicate the resize, wait and grab. I will move it into a free helper, SaveShot, which takes the window and a file name and returns at once when the variable is empty. That keeps ordinary test runs unaffected. Inside the helper a failed save becomes a qWarning naming the file instead of a QVERIFY. QVERIFY fails the test even when it sits inside a helper, and a missing picture is a documentation problem, not a fault in the window. The helper runs after each test's own checks, so the resize cannot change what those checks see. The two calls use different file names, readings_window.png and readings_window_undecided.png, so neither picture overwrites the other.

Nothing in the tests checks the pictures themselves. The existing assertions still cover both states. The tool that collects the screenshots and the documentation pages probably need a look so they pick up the new file.